Repainting the table grid costs too much. Every cell background, grid line, frame edge and tree-column fill goes through a separate painter call, and even a cached cell image is drawn back through the painter. On a grid with many small cells, that per-call overhead is a large share of the paint time. This shows up when scrolling or when the grid refreshes often. I want these solid fills, axis-aligned lines and cached cell images to reach the image much more cheaply. The output must stay pixel-for-pixel the same, including within a clipped band and after palette changes.

Right now `DrawFrame`, `DrawRow` and `DrawCell` paint everything through `canvas_`. Each fill sets a brush and calls `FillRect`. Each one-pixel grid line sets a pen and does `MoveTo`/`LineTo`. A cell found in the shared cell image cache is put back with `DrawImage`, and a freshly drawn cell is stored with `canvasImage_.copy`. `MoveLines` already bypasses the painter: it memmoves whole scanlines, calling `canvasImage_.bits()` lazily the first time it needs them. Most of what a row draws is tiny rectangles and short horizontal or vertical lines. For those, setting up a painter call costs more than the pixels themselves.

My plan is to write such pixels straight into the image memory. The raster painter also writes into that memory, so direct stores and painter output can mix freely. The risk is detaching. If the image is shared with a copy, calling `bits()` while a painter is active would detach it underneath the painter. So at the start of `Paint`, after the device is set and before the canvas draws anything, I take `bits()` and `bytesPerLine()` once and keep them. `MoveLines` then uses the same pointer and stride instead of fetching its own. I also compute the memmove length from the stored stride.

Clipping is the next concern. With `clip` set, `DrawBand` clips the canvas to the band, but direct writes ignore that clip. So `DrawBand` records the band, intersected with the image bounds, and every hand-written fill is intersected with it first. That band is recorded even when no canvas clip is applied. Large fills still go to the painter, because Qt stores several pixels at a time and wins there. The threshold is an area of 1024 pixels, and such a fill is passed to the canvas already clipped to the band. Lines that run along one axis become one-pixel-wide fills spanning the minimum to the maximum coordinate. Anything diagonal still goes through the canvas with a pen, where the canvas clip already applies.

Colours need converting to `QRgb`. System colours can change between paints, so I keep a small list of resolved colours and clear it in every `Paint`. I prefer a linear list to a map, because only a handful of colours appear per paint.

For the cell cache, I copy rows with memcpy at four bytes per pixel in both directions. New cache entries are built as `Format_RGB32`, which assumes the canvas image is a 32-bit format. That assumption is worth checking where `canvasImage_` is allocated. Unlike fills, these copies are not intersected with the band, so whether a cell box can extend past the band also still needs a look. I am also turning the canvas's own text cache off. Probably the cell image cache already covers repeated text, so the second cache mostly costs memory and lookups. That is an inference worth confirming by timing.

A test should render rows into an image both ways and compare the pixels. The old way uses plain canvas fills and lines, the new way uses direct writes. The cases to cover are the Ctl3D frame edges, line endpoints in both drawing directions, the grid lines in the header row and in body rows, and the tree column. It should also paint a clipped band and check that nothing outside it changes. Two more cases matter: a cache hit must reproduce the cell exactly, and a change of system colour between paints must not leave a stale cached colour behind.